The LAN Ethernet statistics JNI call answers an out-of-range port in its own branch, apart from the gateway-failure reply. Both refusals should come from one failure path, while ports outside 1 to 4 still never reach the gateway.

Today getLANEthernetStatsJni first tests whether static_cast<unsigned>(port) - 1u >= kLanPorts. If so, it writes "{\"Result\":-1}" itself. Otherwise it asks zivra_getLANEthernetStats and, on 0, formats the byte and packet counters. The remaining failure branch probably writes the same -1 reply, which leaves two copies of one refusal. I want a single condition: the port is in range and the gateway call returns 0. The && short-circuits, so the gateway is still not asked for a bad port, and the unsigned wrap still turns port 0 and negative ports into refusals.

The existing failure branch needs a look to confirm its reply matches the old explicit one before I fold them together. A test should check that ports 0, -1 and kLanPorts + 1 get the failure reply without any call to the gateway. It should also check that ports 1 through kLanPorts succeed, and that a gateway error on a valid port gives the same failure reply.